The fuzz harness for the PEI dispatcher's firmware-volume walk checks that every reported skip and every resolved file lies inside the volume's bytes. It does not check that these lie past the volume header. A walker that started reading files at offset zero, or somewhere inside the header, would still pass. That is exactly the misparse the harness ought to catch. I want the harness to treat any file resolved, or any skip reported, at a position inside the header's declared length as a breach. The file's opening comment should state the stronger guarantee.

Right now the harness keeps the volume's base and size in a `Walk` and checks placement against only those two values. `Resolve` breaches when the file header is not `Inside` the volume. `Skipped` breaches when `Offset >= Current->Size`, when the problem is `PEI_FILE_SOUND`, or when it is above `PEI_FILE_TOO_MANY`. Nothing stops the dispatcher from reporting offset zero or resolving a "file" that overlaps the firmware volume header itself. A walker that forgot to skip `HeaderLength`, or that wrapped an offset back to the start, would go unnoticed. The header region never holds files, so anything reported there is a walker bug.

I will record the header length in `Walk` when the run starts. I read it from the volume copy's `EFI_FIRMWARE_VOLUME_HEADER::HeaderLength`, but only when the buffer is at least `sizeof(EFI_FIRMWARE_VOLUME_HEADER)` long. Otherwise I leave it at zero, which keeps the current behaviour for tiny inputs. I take the header's own claim, not a fixed `sizeof`, because extended headers make `HeaderLength` larger, and the dispatcher probably starts its file walk from that field. I don't validate it here. If the fuzzed value is bogus (larger than the volume, say, or smaller than the struct), the dispatcher should report the volume as corrupted and walk no files. A stricter check therefore tells us something.

In `Resolve` I add a check after the `Inside` test: if the file's offset from `Base` is below `HeaderLength`, breach with "a file inside the volume header resolved". The offset is a pointer difference, so I compare it as `ptrdiff_t` against the cast length. It is already known to be non-negative because `Inside` passed. In `Skipped` I add `Offset < Current->HeaderLength` to the existing condition and reflow it into a braced block. One edge case still needs a look. If the dispatcher ever reports a header-level problem through `Skipped` at offset zero, that would now breach. I should confirm the observer is only called for files.

Finally, the top comment gets the new clause "after the volume header". A good seed to keep is a valid volume whose extended header pushes `HeaderLength` beyond `sizeof`, so that the check covers more than the basic header size. A deliberately broken walker that starts at offset zero should trip both messages.